The occupation check reports only its own figures. The campaign check should also give figures from the sky: where the satellites were, multipath by elevation, and a position line. To produce these, the sky side has to see the same observations, epochs and MP values the check reads, without reading zzOBS a second time.

Today check_occupation takes the campaign, an occupation record number and a SlipSink, and gives back an OccupationQuality. The zzOBS walk, the epoch grouping and each satellite's ArcCheck all stay inside Check. An orbit check that wants per-observation data, epoch boundaries and per-arc MP values with their times would have to walk the observations again and redo that grouping. Instead I give check_occupation an optional CheckObserver pointer, defaulted to null so existing callers stay unchanged. The observer gets each observation with its satellite as stored, the end of each epoch, and, once per satellite, a MultipathObserver that the arc passes its MP values and arc ends to. Keeping it a pointer with null checks means the plain check costs nothing.

check_campaign then builds an OrbitCheck that is both the slip sink and the observer, and it opens the cor table as well. Carriers now come per satellite and occupation, which matters for GLONASS and BeiDou. A test should pin down that the observer sees every observation once, sees each epoch once including the last, and sees arc_end with kept matching min_multipath_epochs.